Case files cannot ask for empty directories to exist in the work folder before a run. They also have no compact way to write long repeated byte runs in an input or expected line. Cases that need either one cannot be written today, or are unwieldy and hard to read. Both should be expressible in the case format.

Today CaseFile holds stdout_line, inputs, expected, kept and absent. parse_case rejects any block kind it does not know with "unknown block kind". unescape_line knows \r \n \t \0 \\ \xHH and a final \c, and any other code throws "unknown escape". A case that needs a pre-existing empty folder therefore has no way to say so. A long run of repeated bytes has to be typed out in full. I add a folders list filled from a "folder" header. The runner creates those folders before any file is written, so an input can also be placed inside one. For repetition I add a \{N*TEXT} escape.

TEXT holds no '}' and no escapes, so a plain find for '*' and '}' is enough and nothing gets parsed recursively. The helper throws if the star is missing, comes after the brace, or sits right at the start (an empty count), and also on any non-digit in the count. A count of 0 yields nothing. Tests should pin down both sides: valid repetition, an empty TEXT, an N of 0, and each malformed form throwing. They should also check that a folder exists before the inputs are written.